The reinforcement arrangement's check needs its own user-facing texts, and they need ids in the project's own text range. Today that range ends at the stock-length label, at 18185. The check's messages need room there without clashing with existing ids.

Right now the own text ids in quorvat::TextId run up to WarpedPlate at 18184. StockLengthLabel sits at 18185, and LastOwnText is also 18185, marking the highest own id in use. The arrangement's check needs eight new texts, and I want them numbered right after the warped-plate message, 18185 through 18192, and declared in reinforcement/ReinforcementTexts.h so they stay with the reinforcement code. I could append them after StockLengthLabel instead, but keeping the check's messages contiguous with the other check and warning ids reads better. So StockLengthLabel moves to 18193 and LastOwnText follows it, with a comment here recording that the reserved block lives in the other header.

Moving StockLengthLabel changes its number. Anything keyed by the raw value, such as a translation table or resource file, probably needs updating too, and I still need to look for those. A test should pin down that LastOwnText equals the highest id actually used. It should also check that none of the reinforcement ids overlap StockLengthLabel or fall above LastOwnText.